The console stream window writes a block of output one line at a time, so each line costs its own write. Block output should go out in a single write. What reaches the stream must be exactly what line-by-line output gives, including when the last line has no newline.

Right now StreamWindow overrides only line() and show(), and line() writes the text and then a newline with fputc. The base LineSink::block probably splits the block and calls line() for each piece, so a big block means many small writes. I'll override block() in StreamWindow so the text goes out in one fwrite. If the text is non-empty and lacks a final '\n', I add one, the same way line() ends every line. Empty text writes nothing. I'm inferring that the base version also writes nothing for an empty block, and the test will confirm that.

The danger is drifting from the base behaviour in edge cases, so the test should compare the two directly rather than against hand-written strings. For each input, it writes once through window.block and once through the base LineSink::block, each into its own tmpfile. It then reads both back and expects them equal. The inputs cover empty text, a single "\n", blank lines in the middle, a last line without a newline, and a line with surrounding spaces.